The autopilot keeps its answers between looks to save work. It notices when the field changes in obvious ways, such as track being laid or taken up or a crash. It does not seem to notice when only a junction changes, for example when the ends of a junction ahead of a train are put back under construction. When that happens, it probably keeps planning on routes that no longer exist, so its distances and clicks differ from those of an autopilot that looks at the field fresh. It should drop what it keeps as soon as any junction changes, so that kept and fresh answers always agree.

Today the autopilot carries state from one look to the next, and there is already a test showing that keeping answers plays the same as forgetting them in an ordinary game. What that test does not pin down is the case where the only change between looks is to a junction's ends. No track is laid or removed and nothing crashes. I suspect the cache is keyed on, or invalidated by, coarser events, so flipping an end from EndState::kBuilt to kBuilding leaves the kept ways intact. The autopilot then computes DistanceLeft and picks clicks from a stale graph. I still need to look at exactly what the kept state stores and what currently clears it.

The fix should tie invalidation to junction state itself, so that any change to a junction end drops the kept answers. One option is to compare a cheap fingerprint of every junction on each look. Hooking invalidation onto particular game actions would be narrower but would miss direct edits like SetEnd. I want the check to catch any route by which an end changes. I also need to make sure it does not throw away the cache every frame in a quiet game, because that would defeat the point of keeping it.

The test sets seed 5, starts a new game with NewGame(1, 4) and runs frames until there are three trains. It lets a kept autopilot look once, for kPeriod calls of Act, and records DistanceLeft(1000). It then cuts every built end of the junctions in JunctionsAhead(0) to kBuilding. Next it makes a fresh autopilot continued from the kept one, clears the kept clicks, and lets both look again. It asserts three things: the cut really changes the distance, so the test is not vacuous; both autopilots report equal distances; and both record identical clicks. The hands only record clicks, so the game is not altered between the two looks. DistanceLeft and JunctionsAhead may need to be exposed for the test if they are not already.